A scan request can describe only one drive today, and it stores its start moment as preformatted text. The command line should accept several directories, compared as one drive with each walked on its own, so duplicates across mounts are found in a single scan. The request should keep the real start time.

Right now ScanRequest carries one DriveLetter, a DrivePrefix derived from it by stripping trailing slashes, and StartDate and StartTime strings formatted once through FormatDateText and FormatTimeText. MakeScanRequest fills all four. That shape assumes a single root, so several roots cannot be expressed. The text fields also make the request depend on entry_text, and they throw away the CivilTime the log name is built from. I'm replacing them with a Roots vector of DriveRoot entries, each a path plus an Opened identity that is unknown at first and set by the walk, and a plain CivilTime Start. MakeScanRequest just pushes the one root and stores the time.

The prefix becomes a computed LinePrefix. For exactly one root it is DrivePrefixOf of that path, which is "" for "/". For any other count it is "", because with several roots each path is part of the line. DrivePrefixOf can return a string_view into its argument, and LinePrefix copies it into a string, since the view points into the root's path. Every reader of DriveLetter, DrivePrefix, RootPath and the start texts needs rewriting, and the date formatting has to live somewhere else now. Tests should pin down "/" giving "", a trailing slash being trimmed, several roots giving "", and Start matching the time passed in.